The GIF writer round-trip test checks that the platform's picture loader gives back the colours we encoded. It does not actually go through that loader. It calls SDL and SDL_image directly, converts to RGBA32 itself, and reads raw surface pixels by hand. If the real loader starts handling GIFs differently, the test can still pass. It also ties a test to SDL headers and surface details. It should exercise the same decode path the program uses and compare colours in the program's own pixel type.

Right now the test takes the bytes from gif::encodeGif87a, wraps them in an SDL_RWops, and loads them with IMG_Load_RW. It converts the result with SDL_ConvertSurfaceFormat to RGBA32 and walks rgba->pixels by pitch, comparing bytes 0–2 against the palette entry. That mirrors what the platform loader probably does internally, but it is a copy. The test's name says "PictureLoader", yet the loader itself is never called. We already have platform::decodePicture taking a span of bytes and returning an optional Image, so the test can go through it directly.

I'll replace the SDL block with a call to decodePicture on the encoded bytes. I'll assert that it has a value and that width() and height() match the case. Then I'll compare decoded->at(x, y) against platform::rgb(want.r, want.g, want.b) for each pixel. This also moves the check from raw byte order to the Color packing, so a channel swap inside the loader shows up as a mismatch instead of being hidden by the test's own conversion. It loses the SDL error text on failure, and I accept that; the has_value assertion is enough to locate it. The SDL.h, SDL_image.h and memory includes are no longer needed, and picture_loader.h comes in.

The item strip test has the same hand-rolled SDL decode and gets the same treatment. For the round-trip cases, I keep the mismatch count at zero as the expectation across every parameter, including the various minCodeSize values. That pins down that real decoding agrees with our writer's palette exactly, and that the dimensions are right.